During a running scan, regroups of the results grid arrive faster than the new photos decode. Each regroup takes a fresh picture of the grid and starts the photo wait over. The result is that the grid can stand frozen on an old state for a long time, while its month headers disagree with the summary bar above it.

The wanted behaviour is that one held picture stands through a series of changes that come one after another, and that it waits for photos no longer than one photo wait in total. The view should also be able to cover itself from inside, so the summary bar is covered together with the grid and their counts change at the same moment.

Today `hold` returns early only when the state is already `held` or `shown` is null. In every other case it cancels the photo wait, drops the current picture and takes a new one. When a `dissolveHeld` is waiting for photos and another regroup comes, the picture the user is looking at is thrown away, a new picture of the half-updated screen is taken, and the wait starts over. Fast regroups therefore keep pushing the dissolve back, and the frozen picture stays out of step with the parts of the screen that are not covered.

I want a still picture that is waiting for photos to simply stand for the next change: switch back to `held` and keep it. The picture then shows what the user saw, not an intermediate state. The waiting time must also add up across changes, so the picture leaves after one photo wait in all. I track that with a `QVariantAnimation` running for an hour, used as a clock. It runs on the animation clock, unlike a timer, which probably keeps it in step with paused or driven animation time in tests. `m_waitedBeforeMs` adds up the finished waits, and `m_waitStartedAtMs` marks the current one, with −1 meaning no wait is being counted. `setState` folds a wait into the total when it goes from waiting back to held. It stops the clock and clears the total when leaving the held and waiting states. A replacement stops the clock itself, because it waits for its own photos. `waitThenCross` has to use the time already waited to shorten its own wait. I still need to check how `PhotoWait` takes a limit.

The second need is covering the grid and the summary bar together. A cover is normally laid over the screen among its siblings. A new `Cover::inside` makes it the screen's own topmost child through `LeavingPicture::holdInside`. Such a cover would show up in `pictureShown` of that screen and be drawn twice, so `LeavingPicture` gets a left-out flag that skips painting while the picture is taken. `dissolveHeld` with no screen should cross on the next turn.

Tests need a photo that never loads, such as a view that always reports it is loading images. The test should pin down three things. Many regroups during one wait keep the same picture. The picture leaves after about one wait in total, not one wait after the last regroup. The summary bar stays covered together with the grid.